When a room is saved from the editor (Ctrl+S, SAVE or SAVE AS), the four tile property files in map/ are written along with the room file. If one of them cannot be written, for example because a folder sits where the file should be, the only sign is a console line. The requester says nothing, so the author believes everything was saved. The requester should name every file that was not written and give the reason. It should also say whether the room file itself was saved. When the room file is written, the editor should still move on to the map page as it does after a normal save.

Today Map::saveWorld calls TileProps::saveAll and ignores what happens there. saveAll returns nothing. It prints "TILES: [...] could not be written" and carries on. saveWorld then writes the room file and reports only that file's failure, through a single reason string. save and saveAs in the file page's commands call notSaved when saveWorld returns false, and otherwise refresh the file list and go back to the map page. A blocked tile property file therefore never reaches the author, and the console line does not even say why the write failed.

The fix is to have saveAll return the files it could not write, each with its reason taken from SaveBank's why argument, and to add that reason to the console line as well. saveWorld takes a vector of path-and-reason records in place of the single reason string. When the room file fails, it goes first in that vector, followed by the tile files. The return value still means "the room file was written". I considered keeping the string and joining the names into it, but then the command code could not tell the room file apart from the rest or phrase the message properly. The UnsavedFile struct lives with Map, and tile_props.h only forward-declares it.

On the command side, save and saveAs do their usual success steps whenever the room file was written. If anything is left unsaved, they then call notSaved with a combined message. The first file is named with its reason. The others follow as "nor was X" when there is one more, or "nor were X, Y and Z" when there are several, and a file's reason is added in parentheses only when it differs from the first file's. When the room file is not in the list, the message ends with "{room} was saved". The requester appears over whichever page the author ends up on: the map page when the room was written, the page the save was started from when it was not.

saveAs has to handle one edge case. A name that is not a plain file name used to go through saveWorld's failure path and then to refuseName. I now check isPlainFileName first and call refuseName directly. I keep the saveWorld call in that branch so the console refusal is still printed, and saveWorld still writes nothing for such a name. I also need to confirm that "map/" + name matches the path saveWorld records, so the test for whether the room file is in the list works.

The tests block files by creating directories in their place, which makes the reason "Is a directory". The parameterised editor test covers three cases. Ctrl+S with 0.tst blocked should give "map/0.tst was NOT saved:\nIs a directory\n{room} was saved". SAVE AS with 1.tst and 3.tst blocked should use "nor was". SAVE with the room file and all four tile files blocked should use the "nor were …, … and …" form and must not claim the room was saved. Each case checks that the unblocked files exist as regular files and the blocked ones are still directories. It checks the room file's size when the room was not blocked. It also checks which page is active after the requester is dismissed: the map page when the room was written, otherwise the page the save was started from.

A lower-level TileProps test calls saveWorld directly. It checks the new console text, the single unsaved entry, and that the room file is still written. A second call with the room path blocked as well should return false and list the room file first, with the tile file after it.